When an import statement of the form "insert into T (a, b) select <X>, <Y> from ..." is turned into a script, the database cannot type a placeholder that stands alone in the select list. A date sent there as text is then read month first. Each such value should instead take the type of the column it fills, so stored dates come out right.

Database can already tell the type of each placeholder through describeParameters. That function prepares the statement, takes the input descriptor area from describedArea with true, and turns each sqlvar into a Parameter. For a placeholder standing alone in a select list, the database gives no usable type. What I actually need is the type of the target table's columns. The statement "select a, b from T" can tell me those, as output columns of a prepared query.

The output side uses the same preparation and the same XSQLDA walk, only with the descriptor's direction flipped. So I move the body into a private describeTypes(sql, input) and keep describeParameters as a thin call with true. I add a public describeColumnTypes that calls it with false. Both return none when the statement does not prepare or has no described area. A test should check that describeColumnTypes on a select of date, integer and varchar columns gives those kinds in order. It should also check that a bad statement yields nullopt.